The header's description of `--peers N FIRST` says "record N belongs to peer N modulo N", which reuses N for both the record and the peer count and is confusing. The code that opens one socket per peer, plus the extra any-address socket for broadcast polls, is also hard to follow. Please fix the help text and make that setup read plainly, without changing behaviour.

Today the setup loop runs `options.peers + ownAddresses` times. This adds a bool to an int so that one extra pass happens when peers have addresses of their own. It then uses an if/else-if on `i < options.peers` to pick either `FIRST+i` or `INADDR_ANY` for that extra pass. It works, but the reader has to work out that the last pass is a different kind of socket. I'll make the loop run exactly `options.peers` times and bind peer i to `FIRST+i` when `ownAddresses` holds, or to `firstPeer` otherwise, which is then the any address. After the loop, I'll open the single `INADDR_ANY` socket only when `ownAddresses` is true. I'll move the comment about broadcast polls next to that final call, where it belongs.

The order of `OpenSocket` calls stays the same: peer sockets first, then the any-address one. So any code that finds a peer's socket by position probably still lines up, though that is worth a quick check. A failed open still returns false at the same point. In the header I'll rename the record to S so the text reads "record S belongs to peer S modulo N". A test should pin down that, for N peers on their own addresses, N+1 sockets open, with the last on any address, and that with no first address only N open.